The settings dialog test re-checks every folder-splitting rule for the tool path, even though those rules belong to the core library. Trim it to the dialog's own behaviour, so a change to a core rule needs fixing in one place, not two.

Today startFolderFollowsTheToolPath loops over several unusable inputs and expects each one to fall back to the program folder: an empty string, a folder ending in a backslash, a wildcard pattern and a bare file name. It also checks a full Windows path, a full POSIX path and a path with mixed separators. Most of that tests how a path is split into its folder, which is core logic. When a rule changes, this test breaks along with the core tests and has to be updated in step. I plan to keep the bare "stylesmith.exe" case, because falling back to the program's folder is the dialog's own choice. I also keep the mixed-separator case as a quick check that startFolderFor hands back the core's answer. A short comment should point readers to the core path tests.

Before I drop the cases, I still need to confirm that the core path tests really cover the empty, trailing-separator, wildcard, Windows and POSIX inputs. Otherwise the coverage is lost, not moved. The same check applies to the error cases being dropped from the TYP command test, "Please add pattern." and the zero-draworder message. They are probably asserted closer to the code that reports them, but that needs a look. The leadingDecimal table only changes layout, so its cases stay as they are.